On Wayland, the note shown before the desktop asks permission to take screenshots always says GNOME is asking. It also tells the player to pick "Allow" with the mouse. On KDE or other desktops that is wrong and confusing. The note should name GNOME only when the desktop is GNOME, and use neutral wording everywhere else.

Today main hands SetPhotographNotes a fixed triple: the application title, Said(text::kPhotographAsking) and Said(text::kPhotographWaiting). The asking text names GNOME outright, and in Japanese it also tells the player to choose 「許可」 with the mouse. The backend shows that note whenever the portal outlook is kAsks, which can happen on any desktop with a portal backend. So on a non-GNOME desktop the player reads about a desktop they are not running and a button label that may not exist.

I'm keeping the existing GNOME text as it is, because its specific instructions are accurate there. I'll add a neutral kPhotographAskingOther ("The desktop will now ask…", "allow it") and choose between the two with DesktopIs("GNOME") at the point where the notes are built. I'm choosing in main rather than in the backend so the backend stays unaware of desktop names. The waiting note is already neutral and stays the same. A test should check that DesktopIs("GNOME") selects the GNOME text and that any other desktop gets the neutral one, in both languages.